GIF sub-image drawing still accepts a tiling flag that nothing relies on. It repeats the image across the target rectangle by the screen size, which makes the drawing interface and its tests harder to follow than they need to be. Drawing should only place one image into its part of the screen, with transparency honoured when asked. The corpus tests should keep exercising every image of every file without tiling. The first-frame-versus-PNG comparison should leave this suite, since frame checks are moving toward composited reference frames.

Today `GifSubImage::draw` takes the canvas, a rectangle, a transparency flag and a tile flag. In this corpus test file, `useEveryImage` masks each image and, when asked, draws it into a work surface with transparency on for odd indices and tiling always off. So tiling contributes nothing to the corpus run. It is only exercised by the dedicated sub-image tests, including an odd edge case where a zero-size screen with tiling draws once instead of not at all. Once the parameter goes, `useEveryImage` needs the three-argument call with the same alternating transparency. The sub-image tests need to pin down that a zero-size screen draws nothing and that transparent pixels are left out only when asked. The tiling-step test goes with the feature. Any other callers of `draw` still need a look.

`FirstFramesMatchTheirPngs` compares the raw first sub-image of three peterdn files pixel by pixel against a frame PNG. That only holds when the first image alone makes up the frame. Checking frames against references is better done on what import actually composites, and the import tests are probably taking that over through shared reference-frame support. So I'll drop the test here rather than keep two diverging notions of a "frame". `SingleImagesMatchGiflibsRgbDumps` stays as the per-image colour check. After the removal, `readPng` and `RgbaImage` may have no users left in this file, so I need to check whether they should go too.